Finding the last '/' in a path happens constantly in the file list: row names, sort keys, folder columns and proposed-name splitting. It should be quicker there, but a faster search must give exactly what a plain last-index search gives. That includes returning -1 when no slash is present and never mistaking a character whose bytes contain the slash's byte for a slash.

Today each caller runs `lastIndexOf(u'/')` on its own: `NameInPath`, `CurrentName`, the sort's `NameOf`, `MakeEntryRow` and `FindProposedNameSpans`. The sort alone compares names millions of times, so a shared last-slash search in the path-parts code is probably worth having. It has to take both `QString` and `QStringView`, and every one of those callers should switch to it. A search that scans more than one unit at a time is easy to get wrong in two places. One is the tail and odd lengths. The other is units like U+2F2F or U+012F, where a byte equals 0x2F but the unit is not '/'.

The test should therefore fill texts of every length from 0 to 40 with a repeating run of U+2F2F, U+012F and 'x'. With no slash in the text it must return -1. Then it places one or two slashes: two adjacent, nine apart, or one at the end. Each result is checked against `lastIndexOf`, which serves as the reference.